The checker window has a fixed size, so a long analysis report can only be read through the result box's scroll bar, even on a large screen. Each input's live hint is also squeezed into a single line. When a frame has a wrong letter, the hint is cut off, and the operator loses the part that says which fields the letter costs and how many letters there are. The window should open at its present size but be allowed to grow, with the extra room going to the result box. Every hint should be shown whole, wrapped over a few lines.

Today the template places every control at a fixed spot in dialog units, and the dialog code sizes the window from the template with setFixedSize. Every hint, both the house-keeping one under its input and the one in each frame slot, is a label 8 units tall. A hint that names a wrong letter, the fields it costs and the letter count does not fit in that one line, so it is elided. The full text then lives only in the tooltip and the accessible name, which is exactly what the current hintFollowsEveryKey test checks with its "elided, if at all" comparison.

I see two needs, and they share one cause: the layout has no room to give. For the hints I will switch the Hint kind to a wrapping label and give each one the height it needs. The house-keeping hint at 16,158 grows from 8 to 56 units, room for seven lines. That still ends at 214, inside the Status Checker group box, which reaches 226. It also stays clear of the "Check !" button, because the hint spans x 16 to 150 and the button starts at 154. In a frame slot the hint moves up one unit to y+25, just under the input that ends at y+24. It widens to 140 and grows to 40 units for five lines. To make room I raise kSlotHeight from 40 to 66, so a hint ends at y+65, inside its slot. The width of 140 has to hold the longest single word of a hint, because words are not broken.

For the growing window I considered replacing the coordinates with Qt layouts. But the template in dialog units is what the tests and the tab order are built on, and a layout would throw away the careful placement. A simpler rule fits this dialog. The result box takes all the extra room. Whatever lies to its left or above it stays where it is, and whatever lies below it moves down by the extra height. So I give each template row a Follow value that defaults to Stays. I mark the Status Checker group box and the result box as Grows. All four controls of each frame slot get MovesDown. The "Status Words" box around the slots gets GrowsBelow, which moves it down by the extra height and widens it by the extra width. The "CW Analysis Result" label sits above the box and keeps the default.

The template's size becomes the window's default and its minimum, so no control ever has to shrink below its designed size. I also want a little more margin under the last row of slots. The frames' group box becomes rows times kSlotHeight plus 12, and the dialog height becomes kBoxTop plus rows times kSlotHeight plus 18, which leaves six units below the box, as before.

Other code has to change with this. The dialog has to stop fixing its size. It needs to remember each placed widget together with its follow rule and the design size, and re-place the widgets on resize. The Hint kind becomes the wrapping label, and the header comments on ControlKind::Hint and on the template have to describe the new behaviour. The result box probably needs its own class. If it grows large, keeping a long report laid out gets costlier, so reports scrolled out of view should probably give back their layouts.

Tests should pin down several things. A hint must show its whole text in the room it has, for a mark, a wrong letter and the beacon word, with no elision. When the window is enlarged, the result box must grow while the slots move down by exactly the extra height and the controls to the left keep their places. The window must not become smaller than the template. The new slot geometry must keep every hint inside its slot and inside the group box for any number of rows.